The conditional ops that call a quoted list, both the plain ones and the ones that enter a word's body directly, with or without a leading dup and in their tail forms, each carry a private copy of the same opening: close over the quote, check the stack, take the flag, and skip the op when the flag says no. The copies differ only in how many slots they skip. The same repetition shows up where the compiler picks which conditional op to emit. This is a refactor: behaviour, including which underflow is reported and how far a skip goes, must not change. The duplication should go so that a later fix to this logic lands once, not in several places.

Today TOLVA_QUOTE_IF and TOLVA_QUOTE_IF_CALL each expand to an OP body that begins with the same sequence. When `copy` is set and sp is below stack_base, it goes to copy_underflow. Then it stores ip->operand.node into runtime.quoted, goes to underflow if sp is below stack_base, computes `runs` as truth(tos) == when, drops the flag unless this is the dup variant, and when it should not run, advances ip and dispatches. The only difference is the skip width: 3 slots for the plain quote-if ops and 4 for the call ops, which carry an extra data slot. After that the two macros diverge into their TOLVA_CALL_CACHED calls.

I want to pull that opening into its own macro, TOLVA_CONDITION(when, copy, slots), defined just before TOLVA_QUOTE_IF and undefined after TOLVA_QUOTE_IF_CALL is done with it. I considered a helper function, but the sequence uses goto to labels inside the dispatch function, DROP, and DISPATCH, so it has to stay a macro. I also considered merging the two op macros completely, but their cached-call bodies differ in their indices and slow paths, so sharing only the condition keeps each of them readable. The arguments are used exactly as before, including the order of the two checks: for the copy variants the copy_underflow check still runs before the quote is recorded, and underflow after it.

There is one scoping detail. `runs` used to be declared directly in the OP block. Inside the shared macro I put it in its own brace block so that it cannot clash with anything the following TOLVA_CALL_CACHED expansion declares. Nothing after the condition reads `runs`, so narrowing its scope changes nothing. The `slots` argument is parenthesised in `ip += (slots)`. Keeping the [[unlikely]] attributes in the same positions should keep the code generated for the hot path the same.

On the compiler side, quote_if, quote_if_in_place and quote_if_call each work out the op from terms.size() == 3 and whether the last term is iftrue. A static conditional() helper that takes the four candidate ops removes that repetition too. quote_if_in_place and quote_if_call still need the quote term for their operands, so they keep that local variable, and quote_if just indexes the quote term inline.

Tests should pin down behaviour that must not move. For every variant, plain, dup, call and tail, a flag that selects the list runs it and one that does not skips cleanly to the next instruction. That catches a wrong slot count of 3 versus 4. An empty stack under a dup variant should report the copy underflow, and under a plain variant the ordinary underflow. The plain forms should consume the flag, and the dup forms should leave it on the stack.